The hash table's probe-rules test checks only bound scores well beyond the window or well inside it. It never pins what happens exactly at the window's edge, so an off-by-one in the cutoff comparison (strict versus inclusive) would pass unnoticed. The test should show that a bound scored on the edge cuts and one just inside does not.

Today the bounds table in the ProbeRules test stores an entry at depth 16 and probes with the window -20..20. The upper-bound cases use scores -300 and 10, and the lower-bound cases use 300 and 10, plus one exact score of -32000. A stored -300 upper bound returns -20, and a 300 lower bound returns 20, so a cut is clamped to the window edge. Every score tested is far from the edge, though. If findNode compared with < where it should use <=, or the other way round, these cases would still pass. That is the gap I want to close.

I can cover it by adding rows to the same table without changing the loop. An upper bound of -20 should give -20 and one of -19 should miss. A lower bound of 20 should give 20 and one of 19 should miss. These pin the rule that a score equal to the edge cuts and a score one point inside does not. I also widen the comment to say this, and reflow the table so it stays readable. The existing cases stay as they are.